Group key rotations can now be held back when they come too soon after the last one. While one waits, a group text or file could still be encrypted under the old key, which a just-removed member holds. Whatever encrypts the group's next text or file must first carry out the waiting rotation.

Right now `E2E::encGroup` and `E2E::encGroupBytes` hand straight to `engine()`, so the facade knows nothing about rotations the service is holding back. I want a single callback at the facade level, called with the group id just before either seal. It should not be pushed into `E2EEngine`, because `E2E::reset` can swap the engine out, and the e2e layer should not depend on the service. The service registers the callback when it queues a rotation and guards itself with a `QPointer`. Only one hook exists at a time, and setting an empty one removes it. The call copies the hook first, because the hook may replace itself while it runs.

The decrypt paths need no hook. Callers that reach `engine()` directly skip it, though, so those callers probably still need a look. I also need to check whether the rotation's provisioning seals through these same calls, which would re-enter the hook. Tests should pin down several things: the hook fires with the right id for both text and bytes, and before the engine seals. An empty hook is a no-op. Swapping the hook from inside itself works. A message sealed while a rotation waits comes out under the new key version.